Forms compiled by uic fail to build with clang older than 15 when they use our controls' enumerations. Those forms need a class-level `using enum` of the same enumeration, and the header's file-scope `using enum` collides with it. Headers should work with those compilers.

Right now, after each enum namespace (KvCtrls here, holding TkavoLabelPosition and TLightPos), the header brings the enum types to global scope with using-declarations. It also adds `using enum` for each, so the enumerators like lpLeft are visible unqualified. Code generated by uic needs the same enumeration brought in with `using enum` inside its own class. Clang before 15 treats that class-level `using enum` as a redeclaration of the global one and rejects it. So the global `using enum` is the trigger, not the class's.

Putting `using namespace KvCtrls` in its place still makes both the type names and the enumerators visible at global scope, because these are unscoped enums living in the namespace. A using-directive is not a declaration, so the class's own `using enum` no longer clashes with it. The other enum headers (KavoSpin, KvGlyphs, KvChkBox, KavoBtns) need the same swap. The directive also exposes everything else in each namespace, probably only the Q_NAMESPACE metadata, and that still needs a look for name clashes. A test should compile a uic form that uses these enums under clang 14 and a current compiler, and confirm that unqualified enumerators still resolve.